There is no setting today for how long a login to the hospital database may take. The machine's preset should be able to set that limit, the way it already sets the query timeout. A user must not be able to widen it, and a sensible default should apply when nothing is set.

The settings table holds a Key::QueryTimeoutSeconds entry. It lives in the Wardcheck file under database/queryTimeoutSeconds, as a Number with a default of 30, at Layer::Preset, bounded 1 to 600. There is no matching entry for login. So there is nowhere to say how long a login may take, including the driver's first queries. I add a LoginTimeoutSeconds key next to it, in the same file and section, at the Preset layer. That way a user's own value cannot widen it, just as with the query timeout. I give it a default of 15 and bounds of 1 to 120. A lookup that has to log in again waits up to this much longer, so a tight ceiling matters.

CurrentUser::rememberedSettings has to read the new key into ConnectionSettings. That struct probably needs a loginTimeoutSeconds field, and I still need to check whether the connection code actually applies it. Tests should pin down four things: the default of 15 when nothing is set, the preset's value being taken, a user's larger value being ignored on top of the preset, and the locked case. The per-key row table also needs an entry for the new setting.